The test file spreads trivial early exits over three lines each: braces around a lone return or continue. That makes the helpers and the randomized loop longer and noisier than they need to be. Tidy these guards to match the compact single-line style, with no change in behaviour.

In the test helpers, parsed_float returns "invalid" when parse_float_text fails, and that guard takes three lines with braces. In the OneDecimal.MatchesPrintfOutsideTies loop, two guards are written the same way. One skips non-finite floats. The other skips values where tenths is below 1e15 and its fractional part is exactly 0.5, because printf's tie rounding is not what the test is comparing. Each body is a single return or continue, so the braces add height without adding clarity. I plan to fold each one onto the line with its condition.

I am keeping every condition exactly as written: the 1e15 bound, the == 0.5 tie check, and the isfinite test. Only the layout changes. I am not rewriting the loop into a combined condition, because separate guards keep each skip reason readable. No other code needs to change. The existing assertions, including the "bits " diagnostic, already cover this behaviour, and they should still pass unchanged.